In an MDI frame, the child window treated as "in front" does not behave as it does on the desktop. Closing the front child can hand focus to a minimised window. Minimising the active child does not bring another one forward. Restoring a minimised child does not make it active or fire its Activate event again. The window commands follow the wrong window, and the events fire wrongly.

Today, when the active child is hidden, formHidden simply activates whatever sits last in activation_. That child may be minimised, so a minimised window can come forward while a normal or maximised one stays in view. Nothing reacts to a child's window state changing. Minimising the active child leaves it as activeChild_, and restoring one does not bring it forward. I want a single helper, nextFrontChild, used by both paths. It walks activation_ from most recent to oldest and skips the leaving form and any form that is unloaded or invisible. It returns the first one that is not minimised, and only if there is none does it fall back to the most recent minimised one.

Then I add childStateChanged. When the active child is minimised, the front moves on, but only to a child that is not minimised. If every child is minimised, the last one stays in front. When a child in the back is restored or maximised, it is activated. When the active child comes back from minimised, Form_Activate fires again. The view has to call this once the workspace has settled: a queued report from QMdiSubWindow::windowStateChanged, and the duplicate Ctrl+F4 shortcut taken off the child's system menu. Tests should step through minimise, restore, maximise, click and close, checking the logged events and activeMdiChild at each step. They should also check that closing the front child passes over a minimised child that was activated more recently.